When the browser page that plays clips is closed or navigated away, the player does not know it has gone. Another page cannot take over until the old one has been quiet for the full quiet period. A page that has been polling all along still goes through the audience checks before each clip. A page that is idle also learns of a newly loaded clip only at its next poll. The wanted outcome has three parts. A page that says it is leaving is dropped at once. A page that is clearly and steadily present is trusted right away. An idle page hears of a new clip or command as soon as it happens.

Today the player state tracks the playing page with two things: its name and the time of its last poll. In `claim_playing_page`, another page is refused until `now_ms - playing_page_poll_ms_ >= quiet_ms`. Nothing records whether the page announced a pagehide, and nothing records how long it has polled without a break. So the audience check cannot tell a long-standing page from one that appeared a moment ago, and a departing page holds the role until the quiet window expires. Clip loads and injected commands are also only picked up at the next poll.

I'll add a leaving flag and a run-start timestamp under `page_mu_`. `note_page_leaving` sets the flag only if the named page is the playing one. `claim_playing_page` ignores the quiet rule while the flag is set. It restarts the run for a new page, for a page returning after a silence, or for a page that had said it was leaving, and it clears the flag on any successful claim. `playing_page_is_steady` requires three things: the last poll is younger than `fresh_ms`, the run covers at least `run_ms`, and there is no leaving flag. The `now_ms < playing_page_poll_ms_` case returns false, so a clock step back does not count as steady.

For prompt news, I'll use a separate counter with its own mutex and condition variable. This follows the existing rule that no code path holds two of the state's locks at once. It is better than polling faster. The poll handler should read `news()` before it records the poll, so that news arriving in between still wakes the wait. `load_clip` must call `tell_news` only after the telemetry reset. Otherwise a woken page reads the old clip's position and pauses. `inject` should notify outside its command lock. Tests should cover the steady cases: a new page, a silence, a gap in the run, leaving, and a takeover. They should also check that a page that said it was leaving can be replaced without waiting, and that a steady page passes the audience wait with no sleep and no event.